The bank import window is hard to read. A long counterparty name, a payment message or a pairing description widens its column so far that the state column falls off the right edge. The table rows are also taller than the text needs. Once a payment is paired, its pairing text still shows "zbývá" with the item's remaining amount. That figure already counts this very payment, so it looks like the payment was not applied. Long cells should stay readable without stretching the table. The state should stay visible, and a paired row should not show a misleading rest.

Today fillRows fills the table and then calls resizeColumnsToContents with no upper bound. The name, message and pairing columns can hold arbitrarily long text, and each one takes the width of its longest entry. The state column is last and set to stretch, so it is the one pushed out of sight. That is the column the user most needs to scan. Row height is left at the style's default, which usually has more padding than a single line of text needs. Those two together mean fewer rows fit and less of each row is useful.

For the widths I keep resizeColumnsToContents so short columns like VS, KS, SS and the amount still fit snugly. Right after it I clamp colNazev, colZprava and colParovani to at most 280 pixels with std::min. A column that is already narrower is left alone. I considered fixed widths or interactive resize modes, but a cap keeps the automatic sizing for normal data and only stops the outliers. Before measuring I call layout()->activate() so the table has its real geometry when it sizes columns. To keep the cut-off text reachable, every cell in fillRow gets its own text as a tooltip. That is cheap and costs nothing for short cells. For row height I set the vertical header's default section size to the font's line height plus 6, which gives a compact single-line row that follows the user's font.

The misleading rest comes from itemText, which always appends ", zbývá " and item.remaining. The same helper serves three places. The first is the pairing column of a paired row. The second is the "návrh:" proposal text. The third is the candidate lists in rowSelected and search. For a paired row the remaining amount already has this payment subtracted, so showing it reads as if the payment were missing. In the proposal and the candidate lists the rest is exactly what the user needs in order to judge an amount mismatch or pick an item. So I give itemText a bool that says whether to append the rest, rather than splitting it into two functions. The kind, document, name and VS part stays shared. I add a short comment explaining why a paired item omits the rest, because it is not obvious.

Only the paired branch in fillRow passes false. The proposed branch, the rowSelected offer list and the search list pass true. The Review branch and the skip and already-imported branches do not call itemText, so they are unaffected. The lstPolozky list is a QListWidget, not the table, so the width cap does not touch it.

Edge cases are few. An empty name still drops its comma segment as before, and the VS segment is always present even when empty, as it was. The 280 cap is in pixels and does not scale with the font, which is probably acceptable for now. Tooltips on numeric cells are redundant but harmless.

Layout is hard to assert in a test. In the existing bank import test I add an opt-in step: when ZUNO_SCREENSHOTS points to a folder, the test grabs the window and saves bankimport.png there so the result can be looked at by eye. It also verifies that the save succeeds. The existing state counts for "spárováno automaticky" and "jiná částka – potvrďte" should keep passing unchanged. A useful extra assertion would be that a paired row's pairing text lacks "zbývá" while the proposal text keeps it.